The application delegate has no instance side. It declares configuration and services, but the Launch section is empty. Nothing runs the startup sequence: defaults on first launch, the start-up crash guard with its database-reset offer, the start tab, resuming offline downloads, background fetch, and the lifecycle and push-notification callbacks. The app cannot start or react to moving between foreground and background the way it should. I want one delegate per process that the platform calls on the main thread for all of this, and that tests can reset to a fresh-process state.

Right now the delegate's Launch section only holds a heading. The class has configuration and services, but no constructor, no shared instance and none of the application callbacks. Nothing owns the window, the background task or the crash-guard state, so the platform has nothing to call into for launch, lifecycle, background fetch or notifications.

I plan to declare the instance side in the header and put the bodies in a new source file. That file also defines the LaunchHooks table, which routes the hard-to-test platform services through std::function slots: crash reporting, analytics, push registration, the audio category, background tasks, cloud backup and ads. The header needs Application, Value, ViewController, Window, Size and Orientation only by reference, by shared_ptr or in function declarations, so forward declarations in the platform namespaces are enough. The header stays light. The mutable state sits behind a private LaunchState struct held in m_launch. That keeps the window, interstitial, background flag and task identifier out of the header, and keeps the class non-copyable with a deleted copy constructor and copy assignment. The process delegate lives in a static shared_ptr behind sharedDelegate() and setSharedDelegate(). Plain construction would not give the platform an instance to call, and the shared slot also lets a test install its own delegate.

Much of the behaviour depends on values a test will want to check: preference keys such as startUpCrashTimes, APPIsNotFirstLaunch and firstInterfaceNum, and the delays (1 s for the reset alert, 5 s for the source list, download resume and cache clearing, 11 s before resetting crash times, 7200 s as the minimum fetch interval). I am exposing these as public constexpr members rather than burying literals in the source file, so a test can refer to them by name. The same goes for the alert texts, the storyboard scene names, the six tab root scenes with their title keys, and the rating settings (3 days, 6 uses, a 6-day remind period).

There are several edge cases. The crash guard has to leave the process in crash-safe mode for the rest of the run once it trips, so that flag is process-wide and static. resetLaunchState() returns it, and the rest of the process-wide launch state, to what a new process would have, so tests stay independent. For background fetch, if an earlier completion handler is still pending when a new fetch arrives, the old handler is called first and the new one is stored, so no handler is dropped. isInBackground() goes true on resigning active, not on entering the background, and goes false again on becoming active. backgroundTaskIdentifier() reads 0 when no task runs, and the private endBackgroundTask() clears it. Among the alerts the delegate owns, only button 1 acts. A tab whose scene is not registered shows a plain screen with the tab's title instead of failing.

deviceTokenHex formats the token's bytes in order as lowercase "%08x" groups. I declare it static so a test can call it without a delegate. ratePromptUserDidDeclineToRateApp stays an empty inline function, because the rating prompt only needs somewhere to call.

Tests should cover: the crash counter tripping crash-safe mode and offering the reset alert; first-launch defaults versus later launches; setFirstVC picking the tab from firstInterfaceNum; the pending-fetch-handler ordering; shouldRunBackgroundTask following the download engine and the update check; the background flag transitions; the token hex output; and resetLaunchState restoring a clean state between cases. The storyboard registration and the hook consumers in other files also need checking against these names.